When an export replaces several files, a crash, kill or logout between its renames can leave the output folder half old and half new. An interrupted undo can do the same. Each file's temporary and kept version is recorded, but nothing ties the export's files together. The next start should therefore put the folder back as it was, or keep the new set when every new file had already reached its name. It should say which one it did.

Today commitPending walks the finished files and calls commit(true) on each replacement. On the first failure it calls undoCommitted, which undoes the committed ones from the last back to the first. That is all-or-none only as long as the process lives. LeftoverRecords keeps a record per temporary or kept-aside file, so a later start can clean up each file on its own. It cannot tell that the files belonged together, so a kill halfway leaves a mixed folder. I could write a marker in the export folder, but the leftover records already sit in a private folder that the next start reads. A set kind there, built from each replacement's describeForSet(), fits with no new storage.

I'll add a private recordSet(direction) helper. It gathers the members that are objects and calls LeftoverRecords::addSet with a description naming the folder. commitPending records an allOrNone set before the first rename and removes it on both the success and the failure path. undoCommitted records a backOnly set, because a set caught mid-undo must go back even if every file was in place. It does this only when some replacement is committed; otherwise it passes an empty name to remove, which probably needs to be a no-op. On commit failure the commit set is still in place while undo's backOnly set is written, so for that short stretch two records cover the same files; a start should settle that sensibly, and I need to check it does. The header's class comment should describe the set. Tests should kill the process between renames and check that the folder goes back, that a fully renamed set is kept, and that no set record is left after a clean run.